While a network trains, the observer hears about each pass, and whether to stop or terminate, but nothing after each single pattern. The application wants to show training one pattern at a time in slow motion. It also wants to chart, after every pass, the share of held-out characters the network currently recognises. Today neither can be done without disturbing training.

Today TOCRObserver is asked Terminating after every pattern and then ProcessMessages, and it hears EpochEnded per pass. Nothing tells it which pattern was just learned, so a step view cannot show that pattern's values and error terms. I am adding a virtual hook with an empty default body, so existing observers keep compiling. It is called after Terminating says no and before ProcessMessages. At that point the node objects still hold the step's values, and a handler that waits in an event loop has them to show. I keep it separate from ProcessMessages, which receives no index.

For the held-out score I am giving TOCRNetwork a counting method. It reuses ForwardRows, so nothing in the network changes, and it batches all rows into one call. It commits the live copies first, because a trainer may be mid-pass when the observer asks. It checks pattern shapes before computing anything. A pattern counts when the first largest output matches DesiredOutputIndex. A pattern with no desired index (negative) never counts, and zero outputs give zero.

Tests should pin down that the count matches the winner Compute gives for each pattern. They should check that weights are unchanged afterwards, and that short patterns raise ENeuroException.